Our JAR reader does not always agree with the Java runtime about what a ZIP archive holds. When a class name is stored twice, it returns the first copy, but the JVM loads the copy that the central directory lists last. Stray end-record bytes in the archive comment, or bytes appended after the archive, can mislead it. An archive with more than 65535 entries and no ZIP64 records can be misread. A missing directory, a duplicate name, or a local header that contradicts the directory passes without any warning. The reader should give the same classes as the runtime and report these anomalies.

Today `readCentralDirectory` reads up to 22 + 65535 bytes at the file's tail and takes `lastIndexOf` the "PK\x05\x06" signature as the end record. If the count, size or offset holds its sentinel value, it insists on a ZIP64 locator and gives up when there is none. For a name stored more than once, the reader's documented rule is "the first listed entry wins", and the tests pin that for ZIP and tar alike. When the directory cannot be used, the reader falls back to walking the entries. As far as the streamed test shows, the only thing said then is "it ended early", never that the directory was missing.

The root problem is that the Java runtime is the reference. Whatever the JVM would load from a classpath is what an analysis of that classpath must see. The runtime resolves duplicates to the directory's last record, so our first-wins rule yields a different class. The runtime also does not blindly take the last signature it finds. It accepts the last end record whose comment reaches exactly to the end of the file, or else one whose stated directory starts with a directory record and whose archive starts with a local header at the stated place. I want the same rule, checking candidates from the back. Each candidate should be examined once, so a file made of nothing but end-record signatures costs a linear scan and yields nothing.

For the entry count, I trust the directory's stated size and not its 16-bit count. Some writers that skip ZIP64 simply let the count wrap: 70,001 entries are stated as 4,465. Reading records until the stated size is used up lists every entry. For the same reason, a sentinel value without a ZIP64 locator should leave the end record's own values standing rather than failing, since an archive of exactly 65535 entries needs no ZIP64 records. The alternative of keeping the count and falling back to a walk would list the entries in a different order and lose the directory's duplicate semantics, so I reject it.

Anomalies get one warning each, attached to the listing. A name listed twice produces "p/A.class is stored more than once; the copy that the central directory lists last is read", and `classNames` still contains both occurrences. A walk, used for tar and for ZIPs without a usable directory, keeps first-wins because there is no directory to defer to. That walk now announces itself with "its central directory is missing or unreadable; its entries were read one by one". When a local header's method or CRC disagrees with the directory, the directory's description still governs the read, and the reader warns that "the local header of … disagrees with the central directory".

Several existing expectations move because of this. The cut-archive test gets a second line, and the truncation warning becomes the last one. The streamed test gains the directory warning before "it ended early". In the mixed archive, `p/Bad` now wins its name and `p.A` is the rejected one, and the listing line lands at index 1. The any-order test switches to tar so that "first entry" keeps its meaning. The kept-limit test needs the C7 duplicate answer and the listing warning for ZIP formats. The file-system loader's threaded test now checks p.C200 for ZIP archives. The reader's header comments also need rewording to describe the new winner rule.

`writeArchive` cannot produce a wrapped count, a fake end record in the comment, a directory cut short, or a local header that contradicts the directory. So I add a small stored-ZIP writer to the tests, with its own CRC, that keeps local headers and directory records separate. With it, the tests should pin the following. A stated count of 2 still lists three classes. 70,001 entries list fully and read concurrently with no log lines. Duplicate winners hold in both orders of clean and other data. Fake end records in the comment or after the archive change nothing. A cut directory warns once but still loads every class. Method and CRC mismatches are each warned about once while the correct bytes are still returned.